Opening a project reads project.json without checking what it is. If project.json is a FIFO, or a link to a device such as /dev/zero, opening the project can block or read without end. A huge file is also read whole into memory. Opening should refuse these quickly with a clear error at the manifest path. A non-regular file should be an I/O error. An oversized file should be reported as a damaged manifest.

Right now read_manifest calls read_file_bytes(path) with no bound and then checks UTF-8 and parses. It trusts that the path is an ordinary, small file. project.json only holds a handful of short fields, so anything beyond a megabyte means it is damaged. I'm adding a MAX_MANIFEST_SIZE of 1 MiB to the header and passing it to read_file_bytes. That function is changing in parallel to take a size limit, to fail with invalid_argument "not a regular file" for FIFOs and device links, and to fail with file_too_large past the limit. I could just let the I/O error surface, but a too-large manifest is damage, not a disk failure. So in read_manifest I turn file_too_large into JsonAtPath with "project.json is larger than 1 MiB", and every other read error passes through as IoAtPath. The header comment needs updating to say this.

The test plants four things in place of project.json: a FIFO, a symlink to /dev/zero, a folder, and a file just over 1 MiB. It asserts the error kind, the path and a message fragment for each, and it must not hang.